The enhanced column and row moving code passes plain integers around for both the line being dragged and the line under the pointer. A -1 means "pointer off the cells", and a 0 means "no row" or "no column". Nothing stops a displayed position from being mixed up with a real column index. Listeners of the column and row moving events can be handed -1 or a spurious 0 as if it were a real line. Moving should report "no target" explicitly when the pointer is off the grid, and should only ever deal in displayed positions. Arrows, the drag image and auto-scroll must behave as they do today.

Today `Follow` takes a `plat::TGridCoord` from `MouseToCell`, where negative coordinates stand for "not over a cell". In column mode it stores `Cell.X` into `FState.MoveColInd` and forces `MoveRowInd` to 0. Row mode does the mirror image. The raw `Cell.X` or `Cell.Y` then goes straight to `ColumnMoving` or `RowMoving`, so the host's event can receive -1. The dragged line itself lives in one shared `FState.MoveCell`. `MarkColumn` and `MarkRow` compare the target against it to decide which edge gets the arrows. `PlaceImage` guards with `Cell.Y >= 0 ? Cell.Y : 0` by hand, and everything is a bare `int`. Nothing tells me whether a given number is a position on screen or a real column. That matters now that the grid distinguishes the two, with a real column and a `ToReal` mapping used elsewhere.

The root cause is that sentinels and untyped indices carry meaning the code cannot check. A 0 written into `MoveRowInd` is indistinguishable from "row 0 is the target". A -1 only happens to be rejected by `VisibleNormalCol` because it is below `FixedCols()`. I want the cell to arrive as an optional of a shown cell and the indices to be shown-column and shown-row types. The "other axis" then becomes an empty optional rather than 0. I also want `MoveCell` split into separate optional `MoveCol` and `MoveRow`. I considered keeping ints and adding an `IsCell` check at the top of `Follow`. That would still send 0 for the unused axis, and it would not stop real and shown indices from being mixed. The neighbouring mouse code (`SelectionDrags`, `InsideBlock`, `TMouseRelease`) is moving to the same optional shown-cell shape, so matching it keeps the host interface consistent.

The moving events get the stored optional, `FState.MoveColInd` or `MoveRowInd`, so an off-grid pointer reaches the host as "nothing". `PlaceImage` keeps today's fallback: off the cells the image takes the size of the first row or column across, now spelled as `TShownRow(0)` and `TShownCol(0)` defaults. Instead of a bool selecting column or row, `PrepareMoveImage` is called with a typed column or a typed row. The header text still comes from row 0 or column 0.

Edge cases need care. The arrow side is "before the moved line" only when a moved line is known. So `BeforeMoved` requires `MoveCol` or `MoveRow` to be set, and otherwise the arrows go on the trailing edge. The arrows hide when the target is empty as well as when it is not a visible normal line. In `MarkRow`, I parenthesise `LeftCol() + (VisibleColCount() - 1)` so the int arithmetic happens before it is added to a typed column. Comparisons against `FixedCols()`, `FixedRows()`, `ColCount()` and `RowCount()` go through `Index()`, keeping the same bounds. The footer check in `VisibleNormalRow` also stays the same. Auto-scroll keeps its same conditions, with typed loop counters for the fixed-area width and height.

This touches the host interface. `ColumnMoving` and `RowMoving` take optionals. `CellRect`, `ColWidth`, `RowHeight` and `CellText` take typed indices. `LeftCol` and `TopRow` return typed values, and `SetLeftCol` and `SetTopRow` accept them. `MouseToCell` returns an optional cell. The state struct's move fields and whatever sets `MoveCol` and `MoveRow` at the start of a drag need updating. The press handler probably does this, but it still needs a look.

A test should pin several things down. A drag with the pointer outside the cells hands the moving event an empty target and hides both arrows, while the image still uses the first line's height or width. Over a normal column left of the dragged one, the arrows go on its left edge minus the offset, and to the right of it they go on its right edge. Row moving never reports a column target and vice versa. Auto-scroll still steps the left column and top row at the same limits.